The main window's SQL console key leads nowhere: the console hook is never connected, so nothing opens. It should open the SQL command editor on the main connection, with execution allowed and time-out fields shown, so administrators can run commands from the shell.

Today StartProgram shows the splash, creates the TMainForm, then the Tdm data module on its MainConn, and goes on to the login. Nothing ever assigns mainForm.SqlConsole, so the hook that the main window calls for its console stays empty. The window itself should not depend on the SQL editor library, so the editor has to be plugged in from outside. I will add a JoinProgramParts function in the program block that sets SqlConsole to a lambda calling EditSQLCommand on the given connection. It passes an empty text, allows execution, shows the time-out fields, and hides OK and Cancel. StartProgram calls it right after the data module exists. Keeping it a separate, declared function lets a test wire a bare form the same way without running StartProgram.

The test should call JoinProgramParts on a form and check that aWindow is disabled while disconnected and enabled after login. It should press the console keys and answer the prompt. When the console opens, the editor must be titled "Редактирование команды", be bound to MainConn, and show time-outs. A rejected prompt must open nothing. After MainConn closes, aWindow must be disabled again. A timer should close whatever modal window follows the prompt, so a wrong outcome fails the test instead of hanging it.